The fake payment server used in tests answers 215 ("already cancelled") only for payments it accepted itself. When a test abandons a transaction id that it stored at the workstation but the server never saw, a second abandon is accepted again. It should answer 215, just as for real payments.

Today the abandon branch of PaymentServer::Answer looks for a matching accepted payment. It answers 215 only when that payment is marked cancelled. On a code-100, non-check-only abandon it sets the cancelled flag, and only when a payment was found. For a transaction that names no accepted payment nothing is recorded, so a repeat abandon gets the scripted or default code again, usually 100. There is no payment object to flag, so I keep a set of such transaction ids next to m_abandonCodes. That set is then checked together with payment->cancelled.

I don't add id 0 to the set, since it probably means "no transaction". Check-only abandons must not record anything. Reset() has to clear the set, and the header needs the QSet include and an updated comment. A test should abandon an unknown id twice and expect 100, then 215. It should also confirm that a check-only abandon first does not cause 215 later, and that Reset forgets the id.